When the service port from the config is already held by another program, the server starts silently, yet no client can ever reach it. It should stop with the same "port in use, don't start the server twice" error already given for a held upload port. An out-of-range port number should still fail quietly.

Today, start_server checks the upload service's start result and calls fatal with the "服务未能启动…" message and "启动失败" title when it fails. It also reads config "port" and calls s.service_server.listen, but ignores what listen returns. Out-of-range numbers are mapped to -1 so that no wrapped port gets opened. So a busy service port leaves a running copy that no client can reach, and the user is never told. I will use listen's return value, probably a bool meaning success, and reuse the existing fatal message so both ports report the same way.

The edge case is the deliberate -1. Listen fails for it too, and that failure should stay silent as before, so I only call fatal when the number is in range, 0 to 65535. I should check that listen really returns success as a bool. A test should pin three cases. A held in-range port calls fatal. A free port continues to loading the prompt lists. A number such as 70000 neither opens a port nor calls fatal.